The BNA check that runs before every conversion reads the whole file on a single thread, even when the user asks for several threads. On large files this makes it a bottleneck. It should be able to use the threads it is given and still report exactly the same fault, line, object and line counts, and X/Y ranges as it does on one thread.

Today CheckBna takes only a stream, the statistics and a progress callback. It walks the lines with a LineReader and reports progress at every header and every 100th coordinate line. The conversions already accept a BlockPassOptions for running over blocks, and ConvertBnaToKml is getting the same parameter, so I add a defaulted `const BlockPassOptions& blocks = {}` to CheckBna. The header then has to include core/block_pass.h. Existing callers stay as they are, and the CLI can pass its thread count. When the check runs on several threads, progress comes after every block instead, and the comment says so.

In the reader, I pull the object loop out into a helper that starts with `open` coordinate lines still owed from an object that crossed a block boundary. It stops at a line limit or a fault. When blocks are merged, the earliest fault has to win. Tests should compare one thread against many on these inputs: CRLF endings, a lone CR, an object longer than a block, a coordinate without a comma, a header that is too long, a count of 0, an unsupported single point, a file ending inside an object, a NUL byte, and an empty file.